The imaging test file is heavier than it needs to be. It includes QTemporaryDir and QTest itself, although it already pulls in the shared imaging fixtures header. One line search over five directions is spread across a data function and a test. Several assertions and declarations are split over more lines than they need. The other test files are being tidied the same way, so this one should match: shorter and easier to read, with every check kept at the same tolerance and the same failure messages still pointing at the bad direction or point.

Right now the file includes QStandardPaths, QTemporaryDir and QTest after the imaging fixtures header. The test class uses QTemporaryDir for m_dir and uses the QTest macros throughout, so those two headers are still needed. The question is where they come from. The fixtures header probably brings them in already, and the other test files are dropping their own copies in the same way, in favour of a shared support header. I'll drop them here, but I still need to confirm that ImagingFixtures.h, or something it includes, really provides both. If it doesn't, the build breaks.

The loading check in the setup loads the phantom into a bool first. It then asserts that the loader's report has no failures, and only after that asserts that the load succeeded with no warnings. I want one QVERIFY2 that covers the load result, the warning count and the empty failure list, with the joined failures as its message. There is one side effect: a failed load with an empty failure list now fails under an empty message instead of the bare QVERIFY text. That is acceptable, because the failures are the useful part of the message whenever they exist. The load is still called exactly once, since it is the first operand of the condition.

The line search test currently uses a data function with five rows: back, front, top, side across slices, and oblique in all three. I'll replace the rows with a loop over a QList of std::array<double, 3>, binding dx, dy and dz in a structured binding, and keep the row names in a comment above the test. That is what the neighbouring grid-aim test is getting too. I considered keeping the data-driven form because it names each row in the output. But each failure message already prints the found voxel, the scale and how many voxels off it is. With that, the direction can be worked out from the coordinates. The body stays the same apart from the extra indentation. A is rounded from the geometry centre, B is ten voxels out along the normalised direction, and _d2_dameUmbral3D runs with thresholds 0 and 255. Then the scalp and inner-skull crossings are compared with the analytic ellipsoid within 1.5 voxels.

The edge case that changes is how a failure behaves. A QVERIFY2 failure returns from the whole test function. So a miss in one direction now skips the directions after it, where before every row ran on its own. In a test that should pass, I accept that. The other cost is that the output no longer has a separate row for each direction. The oblique direction is not a unit vector, and the existing normalisation by length handles that, so nothing else changes there.

In the comparison of a converted study against the reference, the two volume references are declared separately, and so are the two point references. I'll join each pair into a single declaration. This is purely a matter of form, and the names a, b, p and q stay the same.

What the tests must still pin down is unchanged. The phantom loads cleanly with no warnings and no failures, and its dimensions match the options. The line search finds both shells within 1.5 voxels in all five directions. Converted volumes stay within the mean difference, and every planned point stays within one voxel on each axis. After the edit I need to build, then run the file and see it pass.